When the GUI tools are missing, the main-screen GUI tests skip quietly. Then a CI setup without those tools reports the suite as passing and never runs it. Missing tools should go through the project's common handling for missing tools, so the environment decides whether this is a skip or a failure.

Right now both MainScreenGui tests, DefaultFigureTurnsZoomsAndTheTabsSwitch and ArrowsLeaveSevenToEightSecondsAfterStart, check guiToolsAvailable() first. If the tools are absent they call GTEST_SKIP() with guiToolsMissingMessage(). A skip counts as success, so an environment that should have the tools but lacks them looks green. I want these tests to use the shared SKIP_FOR_MISSING_TOOL macro, passing the same message. That macro probably decides between skipping and failing based on some environment setting. Its exact rule still needs a look before I rely on it.

I keep the guiToolsAvailable() guard and the message unchanged and only swap the macro, so the decision lives in one place and not in each test. If the macro can fail, it has to end the test at once, just as GTEST_SKIP returns. Otherwise session.start would still run without the tools. A test should run with the tools hidden, once in each mode, and confirm it skips in one and fails in the other.